Importing an ADX file (ADIF written as XML) is refused today. The importer says the file is not ADIF and tells the user to export the log as .adi. Some logging programs write only ADX, so those users cannot bring their logs in without converting them first. The import should read ADX the same way it reads ADI. Application and user-defined fields should come through under the names an ADI file would give them. The open dialog should offer .adx files. An XML file that is not ADX should still be refused with a clear reason.

Right now readRecords skips the leading whitespace and then checks whether the bytes start with "<?xml". If they do, it returns notAdif with a message telling the user to export as ADI. Everything after that check is the ADI tag parser, which decodes as UTF-8 or Windows-1252. So an ADX file never reaches any parsing. The fix belongs at that branch: it should hand the bytes to a dedicated ADX reader and keep the ADI path as it is.

For the reader I'll use QXmlStreamReader rather than stretching the tag scanner. The XML reader deals with the declared encoding, with entities, and with malformed input, and it reports a line number and an error string. The first start element decides whether the file is ADX at all. If it isn't ADX, I stop and return a notAdif reason saying it is XML but not an ADX file, so an XML file of another kind (a GPX file, say) gets an honest message. Inside a RECORD, every child element becomes a field named after the element, in upper case. APP elements become APP_<PROGRAMID>_<FIELDNAME>, and USERDEF elements take their FIELDNAME attribute, which matches how ADI names those fields. I'll read each value with readElementText and IncludeChildElements so that a stray nested tag doesn't abort the read. The ADI reader probably shares field-name strings between records, so I'll intern the names through a QSet here too. Records are numbered in the order they close. Elements outside a RECORD, such as the HEADER and its ADIF_VER, are ignored.

The edge cases are mostly about errors. If the XML breaks partway through, I keep the records that closed whole before the break. I then append the interrupted record carrying a damage message with the line and the reader's error, so the import shows it refused rather than dropping it silently. If the file breaks before any record at all, I still append one damaged record so the problem is visible. An ADX file with no records is not an error: it gives zero records and no message. There is a subtler case: the reader sees its first start element before checking for errors, so bytes that break before any element come out as "not ADX". That's acceptable for now.

Outside this file, the import dialog's filter in Saisie_QSO::importAdif has to list *.adx and *.ADX next to the ADI patterns. Otherwise users can't pick their file without switching to "Tous les fichiers". I'll also need to check that callers of readRecords handle a damaged record coming back from the ADX path the same way as one from ADI.

The tests should replace the old "ADX refused" row with several rows. An empty ADX root should give 0 records and no error. A real ADX file with a header, two records, an accented NAME in UTF-8 and an APP field should give 2 records and decode "Hélène" correctly. A truncated file should keep the first record's NAME "Jean" and count the cut record as a second one. A non-ADX XML root should produce the exact "c'est un fichier XML qui n'est pas un fichier ADX" message.